Kovara picks the language of its texts from the reader's language list, but Qt's own texts (the standard buttons, the search field) and the dates do not follow that choice. Someone with LANGUAGE=de:en gets Kovara in English but German buttons, and someone with LANG=de_DE and no German catalogue gets English texts with German dates. The whole interface should speak one language: the one whose Kovara catalogue was found. Dates should use that language in the reader's own country where the locale data knows that pairing, and otherwise that language's own country.

Today installTranslations first installs the English catalogue underneath. It then asks QTranslator to load "kovara" for the given locale, which walks the locale's uiLanguages on its own. Separately, it asks for "qtbase" for the same locale, which does its own walk. The two searches are independent. With LANGUAGE=de:en and only kovara_en shipped, ours settles on English while Qt's happily finds qtbase_de, so the buttons come out German. Nothing sets QLocale's default either, so every date is formatted in the system locale, whatever language the texts ended up in.

The cause is that no one decision about "the language" exists; each loader makes its own. I want to make that decision once. I'll walk uiLanguages in order, turn '-' into '_', and strip trailing parts ("de_Latn_DE", "de_Latn", "de") until a kovara_<name>.qm file exists. The first hit fixes both the catalogue path and the language name; if nothing matches, the language stays "en" and the catalogue stays empty. From that language I build the locale. If the system locale already has that language, I keep it whole. Otherwise I try the language with the system's territory, and if QLocale substitutes a different language, I fall back to the bare language. Then the installer calls QLocale::setDefault, loads that exact file, and loads qtbase_<language>. Making QTranslator load by locale again would just repeat the mismatch. Splitting the work into a pure chooser and an installer that takes Qt's translations folder as a parameter lets tests drive each without the real environment.

Some edge cases need care. A name whose cut position is 0 or none stops the stripping. When no catalogue matches, the default locale is still set to English before the function returns false, so the dates match the English fallback texts. German requested from France has no de_FR pairing, so QLocale should yield de_DE. A Russian system with only English shipped should probably give en_US. The setDefault happens after the app check, so without an application nothing changes.

Tests should cover a table of cases: shipped catalogues, uiLanguages and system locale in; expected catalogue file name, language, locale name and a short-format date out. That table should include de:en with only English, de_DE alone, de_CH, German wanted in France, en_GB, and Russian. Since the default locale is now global state, existing tests that install translations must reset it to QLocale::system() afterwards. Another test should check that Qt's catalogue is only installed in the language of Kovara's own.